While a tool's icon is being edited in the view, Copy, Cut and Paste still act on the diagram selection. They turn shapes into SVG and image data and deselect the model, instead of acting on the icon being painted. Copy, Cut and Paste should work on the icon's cell so users can move icons between tools.

Today CopyToClipboard handles a label that is being edited, and then always builds a QMimeData with the SVG and image of the selection. PasteFromClipboard, once past the label editor, calls model->DeselectAll and pastes shapes. In icon editing there are no shapes that matter. The icon is pixels in a strip cell, so both paths do the wrong thing. The header now declares IconEditedTool, which returns the tool only when it is edited and its cell lies inside the strip. I test that after the label checks and hand off to CopyIcon(cut) and PasteIcon(). That keeps the two branches short and leaves the icon clipboard layout inside those helpers. Label editing keeps priority, so selected label text still copies as text.

PasteIcon returns false when the clipboard holds no icon of the private layout. For now I ignore that result and return anyway, so a foreign clipboard never pastes shapes into an icon view. Delete and Cut also go through DeleteSelection's InIconEditing branch to ClearIconCell, which records "Icon Cut" or "Icon Delete". The test should mark the cell in an unused colour, then check that copy, delete, paste and cut restore and clear that cell and journal each step.